The Python module gives no way to see which serial devices are present or what a port name like COM3 actually stands for. Users who pick the wrong port, or whose port fails to open, end up guessing. Where the underlying library offers this, the module should expose it, as vexlink.ports() and vexlink.resolve(). The docstrings should also be accurate for streaming. A stream whose device is unplugged or switched off now raises Error, and a frame that does not come whole mid-stream is reported as "malformed", not "short frame".

The module definition binds Sample, Stream, Tracker and the errors, then detect(). Listing ports and resolving names is not yet reachable from Python. The binding itself belongs in its own unit, definePorts, declared in a new Ports.h. That unit binds ports(), resolve() and their records, and binds nothing where the library has no port API. Keeping it separate means the module file only needs the include and one call, placed after the Tracker class and before detect(). I keep the conditional in that unit rather than scattering preprocessor checks through the module definition. The same pattern is probably used for the stream features header.

Streaming changes elsewhere alter what users see. Tracker now keeps a streaming reader while a stream runs, and its stream waits happen on the Python thread. nextSample is documented to raise Error when the device has gone away, so Stream's docstring should say an unplugged or switched-off device raises Error. I still need to check what the stream reader reports for a partial frame. My reading is that in streaming it is "malformed", and "short frame" stays the read-path verdict. The verdict docstring should split those cases by read and stream so users don't match on the wrong string.

A test should check the following. ports and resolve exist exactly when the library supports them, and are absent otherwise, rather than raising. The verdict and Stream docstrings match behaviour. Dropping a device mid-stream raises vexlink.Error and does not end the iteration silently.